An office kept in local database files has no way, from the main window, to move onto a PostgreSQL server. Anyone who wants to switch to a server has to do the migration by hand, outside the program. The toolbar should offer a "Trasferisci su server" command that copies the office into an empty server database. The button should show only while the office is still kept in files. An office already on a server has nothing to transfer, so the command should not appear there.

Today the main window's toolbar is built from a fixed list of name/caption pairs that ends with "BRipristina". Each pair becomes a QPushButton added through toolBar1->addWidget, and the returned QAction is discarded. In connectCommands, "BRipristina" is hidden with setVisible on the button itself when workspace_->isServer(). The work itself belongs in a dialog, TFTrasferisciServer, which takes workspace_->paths(). The window only has to host the command and decide when it is visible.

I add "BTrasferisciServer" to the button list. I keep the QAction that addWidget returns for that button only and store it in a new serverTransferAction_ member. A widget placed in a QToolBar has to be shown or hidden through its action, so calling setVisible on the button would not reliably hide it there. The new offerServerTransfer() sets the action's visibility from workspace_->mainDb().isServer(). I ask the main database, not the workspace's isServer(), because the question is whether this office's data already sits on a server. The constructor calls offerServerTransfer right after workspace_->startUp(progress) has run, so mainDb reflects the opened office. The call comes before the start-up error is shown. The click is wrapped in runGuarded like the other commands, and the button gets a tooltip explaining that it copies the office into an empty PostgreSQL database.

The header needs a QAction forward declaration, the member and both declarations. The .cpp needs the QAction include. One open point: after a transfer or a restore reopens the office, the visibility probably has to be recomputed. For now that is only at construction. A test should confirm the action is hidden when mainDb is on a server and shown when the office uses files. It should also check that clicking the button opens the dialog.